Background read-ahead of a maildir folder opens each message by its full path alone, while other store code opens files relative to the store's root. Read-ahead should open messages from the store's root down too, so the prefetch thread reads files the same way the rest of the store does.

Today `ReadAhead` is given only the folder directory and the shared listing. On its worker thread, `run()` joins `m_dir`, the entry's `sub` and `name` into one path and passes just that path to `readMessageStart`. To open from the root down, `readMessageStart` needs the store root as well as the path, so its signature probably changes elsewhere and every caller has to supply it.

I will pass the root into the constructor and keep it as a const `m_root`, next to `m_dir`. The worker thread then needs nothing from the folder's shared state, and a copied `QString` cannot change under it. Trying to work the root out from `dir` would be fragile. The thread starts from the initializer list and reads members straight away. So `m_root` has to be declared, and initialised, before `m_thread`, as `m_dir` presumably already is; I'll place it first.

`MaildirFolder::readItemsAhead` then passes `m_state->root`. Any other callers of `readMessageStart` still need a look. I'll update the header comment to say what `root` means.

A test should confirm that read-ahead over a folder still yields the same starts and parsed headers for each listed message.